Several source lines have grown past the project's column limit, including two entries in the key table of HostConfiguration::Load ("dataFolder" and "persistentTelemetryPartRemoveCount"). The code should be rewrapped the way the project's formatter expects, so that a formatting check passes and reviews stay readable. Behaviour must not change.

The key table in HostConfiguration::Load maps each configuration key to a lambda that stores the parsed value, such as config.dataFolder through resolve(String(key, v)) or s.persistentTelemetryPartRemoveCount through Unsigned32. Two of these entries sit on lines that run past the column limit. The "dataFolder" entry puts the key and its lambda on one line. The "persistentTelemetryPartRemoveCount" lambda overflows even after moving to its own continuation line. The same kind of overlong lines exist elsewhere: the connect wait computation in EncryptedTcpConnection, a SENDARA_CHECK in the SQLite storage scheme, the fault-injection and syslog TLS tests, and HostSession::Run and ShowProgress. So I treat this as one formatting pass across those files.

I follow the layout the formatter itself would produce rather than wrapping by hand in some other style. That way a later format check leaves these lines alone. For "dataFolder", that means putting the lambda on the line after the key, like its neighbours. For the remove-count entry, the continuation line is still too long, so the lambda body has to move onto its own line inside the braces. Only whitespace and line breaks change, so configuration parsing must behave exactly as before. No new test is needed. The build, the existing configuration-loading tests and a clean formatter run are what should confirm it.